Adding a header, footer, page numbers or a watermark to a PDF with "in place" chosen overwrites the original file directly, and nothing records that the rewrite happened. If a batch goes wrong partway, or the user wants their originals back, nothing is kept to recover from. PDF stamping should journal in-place rewrites the same way as other in-place batch operations, and DOCX stamping should do the same. Results, report entries and error behaviour must stay as they are, and files that cannot be stamped must stay untouched.

Right now `applyHeaderFooterPDF` and `applyWatermarkPDF` both end in `writeResult`. That function turns a byte failure into a friendly PDF error, works out the target with `pdfOutPath`, and calls `writeFileSafe` on the target before adding the `done` entry. When `in_place` is set, the target is the input itself (the watermark test expects `report.done[0].to` to equal the input path). So the original is replaced and only the new bytes are left. The write path has no way to journal anything, and that is the gap.

I want every write to go through an `InPlaceWriter` that the caller supplies. `writeResult` will call `output.write(path, target, bytes)` in place of `writeFileSafe`. The writer gets both the source path and the target, so it can decide whether this is a rewrite in place that needs journaling. Both public entry points will take the writer as their first parameter and pass it down. I'll rename the local `output` path variable to `target` so it doesn't clash with the writer.

I considered having each stamping function build its own writer, but then one batch would spread across many journals. A process-wide writer would hide state and make tests share a journal. Building one writer per run in `ApplyHeaderFooter`, from the controller's data directory with the tool name "header" and `params.in_place`, keeps one journal per batch. That means `ApplyHeaderFooter` now needs the `Controller`, and its callers will need updating; I still need to check which ones those are. While I'm there, I'll validate the output choice with `checkOutputChoice` before expanding paths. That way a bad choice fails before any file is touched. `rewriteDOCX` gets the same writer parameter so both formats journal the same way. The watermark entry point and any other callers of these functions probably need the same treatment.

Failures must still leave files alone. The writer is only reached after the stamped bytes exist and `pdfOutPath` has succeeded. Page-count errors, the "PDF has no pages" case and `checkDrawable` rejections all return before anything is written. I want to keep that order so an unstampable file never produces a journal entry or a write. I'm assuming the writer acts like a plain write when the target differs from the input, such as when `out_dir` is set. That should be confirmed in its implementation.

The tests have to create a writer now. I'll include the batch test controller header and pass `scratchWriter()` in every call. It probably returns a writer backed by a throwaway data directory, so journaling doesn't reach real user data. The DOCX rewrite tests need the same update.

The existing assertions are what I rely on. They check that output lands at the same paths under `out_dir`, and that the in-place watermark still reports the input as its destination and passes `qpdfCheck`. Stamped words must still appear at the right anchors, and files that cannot be stamped must fail with the same message prefixes and stay byte-for-byte unchanged. If those still hold, routing writes through the writer hasn't changed behaviour. A further test should confirm that an in-place run really records a journal entry, though that belongs with the writer's own tests.